The engine's header says what each operation does, but hardly ever which status codes it can leave behind. Callers such as the callers-database layer decide whether to retry, repair or give up by looking at those codes, and today the only way to learn them is to read the implementation. I'd like the header to list, for every public engine operation, the codes it may set and what each one means there. Codes that many operations share should be stated once. It should also say plainly where an operation sets no status at all.

Right now the engine class documents behaviour operation by operation, and very little of it names a status code. DbEmptyFileSet names 10398, 10431 and 10140 in its prose, and DbBufferCount says it changes no status. Everything else is silent. A caller that tests the error class for lock conflicts, or decides that a repair will mend a given code, is working from knowledge that lives only in the implementation. That is the gap I want to close, in the header, without touching behaviour.

Many codes apply to whole groups of operations, and repeating them on every declaration would bury the specific ones. So I'll put one block above the class that covers them. 10455 (not started) applies to everything except DbInitEngine, DbBufferCount and the status calls. 10445 covers a FileSet handle that no open set carries. The file layer's codes apply to anything that reads or writes files: 9904, 10070, 10075, 10110, 10140 and 10397. Any index read can give 10122, and 10123 applies where a free chain is walked. On shared sets, the operations that take the temporary read lock can give 10399 and 10341. I'll name those operations explicitly so nobody has to infer which ones they are.

Each declaration then only lists what is particular to it. For records, that is 10190 for a wrong-length buffer, 10130 and 10135 for record 0, and 10398 for a shared set without the write lock. In SaveMode a rolled-back change gives 10001 or 10002, and a failed rollback gives 10180 or 10430. For keys, every key operation can give 10164, and DbSearchKey, DbNextKey, DbAddKey and DbDeleteKey have their own not-found, duplicate and cursor-lost codes. The create, open, close and repair calls get their shape, memory, missing-file and gate codes.

I considered a table of named constants instead, since the codes are bare numbers throughout. That would be a wider change that callers would have to adopt, and the callers-database code already compares codes as they are. Comments meet the need without moving any call site.

A few entries need care because the behaviour is not symmetrical. DbCloseFileSet with 10322 leaves the set open, but with 10160 the set is closed anyway. DbExitEngine passes on DbCloseFileSet's codes for each set still open. DbFileSetCopyExists only looks at a file and sets no status. DbSetFileSetDay sets only the shared codes. I refer the SaveMode rollback codes to "the top of this file", so I need to check that the file's opening comment really describes 10180 and 10430. I also need to check each listed code against where the implementation sets it. A wrong code in the header would be worse than none, because callers would trust it. Nothing else has to change. The run-state refactor going on in the callers-database code is unrelated to this header.

The text itself can't be tested, but a few documented promises are cheap to pin down. A test should check that a call before DbInitEngine gives 10455 and that DbBufferCount leaves the status untouched. It should check that DbPutRec on record 0 gives 10130 and DbDeleteRec on record 0 gives 10135. It should check that a key number of 0 or one past KeyCount gives 10164, and that DbAddKey twice with the same pair gives 10230. If those hold, the listed codes at least match the behaviour that callers depend on most.